Every setting added after the older units' format has to be declared by hand in several places: a field in the fixed setup record, a field in the shared works state, a row in the menu table, and a line in the save comparison. Adding a key is error-prone, and the record keeps growing past the older layout. I want the newer keys (RemotePlain, the four Hamlib keys, WebPort, GpioChip) declared in one place. The setup record should go back to exactly the older units' characters. The file format must not change: the same keys are read and written.

Today SetupRecord holds the older units' characters, then the RemotePlain flag, HamlibModel, HamlibPort, HamlibSpeed, HamlibPoll, WebPort and GpioChip. The static_assert adds their widths onto 280, and that 280 already counts RemotePlain. Several of these keys also have a twin number in Works, such as hamlibModel, hamlibSpeed, hamlibPollMs and webPort. The writer's values() lists it both as TEXT and as a number, and the menu has its own MenuSpec table. The duplication is the real problem. I plan to keep the newer keys' characters in per-key slots owned by the settings module, reached by key name for text and for number. SetupRecord then shrinks to the 279 older characters, and the assert should say so. Flag moves to the settings header, which this file includes instead of Shared.h. kGpioChipTextMax is no longer needed here.

Other code has to follow. In values(), the newer keys' texts should come from a loop over the key names. Their numbers also probably drop out of the comparison array there, and most of the remaining numbers are read from w->settings. The menu should build its entries from the settings' rows and its own. The tests should read the slots by name. The cases to pin down are these: an older file with no Hamlib keys gets model 2, port "127.0.0.1:4532", speed 0 and poll 200. A long HamlibPort survives a read and write, so the slot text size has to hold it. A later duplicate key still wins.